When the Renderer service is removed, the GUI manager and its components keep holding fonts and textures that the renderer made. Its library may be unloaded after removal, which leaves dangling pointers into unloaded code. The GUI should drop every renderer-owned object while the library is still loaded.

Right now GUIManagerBase::OnServiceRemoved only handles "Input" and "WindowFrame". A "Renderer" removal does nothing. The manager still holds defaultFont_, the textures in defaultSections_ and defaultSectionMap_, and renderer_. Every Component still holds its font_, and every Control still holds the textures in standardSections_ and sections_. Once the renderer's library is unloaded, any later draw, destructor or Clone could reach through those pointers. The removal callback is probably the last moment the library is still loaded, so the cleanup has to happen here and not lazily on the next draw.

I'll give Component a virtual ForgetRendererObjects that nulls font_. Control overrides it to also null the section textures. The manager walks its tree recursively through Children(), because nested containers hold components too. It then clears its own defaults, and clears renderer_ only if it is the same service being removed. A test should remove the renderer from a nested tree and check that no font or texture pointer is left at any depth. Whether Draw copes with null textures still needs a look.